The simulated unit can be made to misbehave on chosen commands with the fault option. Today that means no reply, a garbage reply, a short reply or removal. It cannot answer the way a real firmware does when it does not know a command, which is a plain refusal. Without that, nobody can check how the factory tools handle an unknown command apart from a unit that has gone silent or been unplugged. I want the fault option to offer such a refusal as another kind. I also want the help text to state the picture defaults for a new unit.

ParseFault splits the fault text into a kind, an optional prefix and an optional count. The kind is matched against no-reply, garbage, short and remove, and anything else makes it return false. The help entry in kOptions lists those same four kinds. I am adding a refusal kind, which the simulator answers with "FAIL :01", the way a firmware answers a command it does not know. That covers a case the existing kinds do not: the unit is present and answering, but it says no. This matters now because SerialProgrammer is moving to telling refusals apart by their code. A refusal with code 60 means the unit has no serial yet, another refusal counts as Refused, and no answer at all counts as NoUnit.

The parser only needs one more branch that maps "refuse" onto the new enum value, and the help text needs "refuse" in its list. I am keeping the word short and in line with the other kinds rather than letting the user give an arbitrary reply text. A fixed refusal covers the firmware case, and a free-form reply would need a different parse of the comma-separated parts. The prefix and count parsing stay as they are.

While I am in the help table, I am also clarifying two entries. The new-unit entry should say the unit has no pictures yet either. The pictures entry should give its default of 24, and 0 for a new unit; I still need to confirm those numbers against wherever the defaults are set. A test should pin down that fault refuse with a C:22 prefix makes serial programming report Refused, not NoUnit.